Nothing is kept of what goes to or comes from the radio. After a write or a read there is no record of the channel data actually sent or received, so a bad transfer cannot be undone or checked. A line problem also cannot be diagnosed without watching the bytes. Users want each completed transfer saved as a backup, with old backups tidied away. A failed backup must never disturb the transfer. They also want an optional byte-level log of the line, set through the KR4720_TRACE environment variable. Two smaller complaints: the radio-ready text stays up after the port closes, and port-open failures do not say why.

Today StartWindow hands the SerialPort straight to WriteSequence and ReadSequence, so nothing but the port ever sees the records exchanged with the radio. writeChannels just calls write_->start(), and readChannels just calls read_->run(). When the line drops while idle, onLineLost calls setStatus("") and restarts timer3_ so the handshake polls again. Nothing reacts to the port being closed in other ways, so the ready text in label2_ can outlive the port. The open-failure dialogs only say the port is in use, without the reason.

To capture what really crosses the line, I put recorders between the sequences and the port. A SentRecorder wraps the port for the write and a ReplyRecorder wraps it for the read, and each can later give back a RadioImage. I could have rebuilt the image from the tables after the fact. But a row edited while the write runs goes out as it stood at its tick, so only the recorder knows what really went. For the write, I first take RecordsToWrite from the tables and save it as soon as write_ is running, that is, once "A" is on the line. If the sent image later differs, afterWrite saves it again under the same start time. If RecordsToWrite throws DataError, I swallow it here: the write hits the same failure and reports it itself, so there is simply no early backup. If start() does not get the write running, there is no backup at all. A second writeChannels call while a write runs now returns at once, so the recorder is not cleared mid-write.

A read should only be backed up when it completed. The cleanest signal I have is that every failure goes through showMessage. So I set transferMessageShown_ there and skip the backup if it was set during run(). keepBackup never throws or shows a dialog. It only records the failing path, or the backups folder when no path came back, along with the reason. reportBackupFailure shows that once after the transfer and clears it, so a write's two backups at most produce one message. afterWrite is called from the timer1_ handler whenever the write is not running. The writeBackedUp_ flag makes that a no-op except right after a write, and it still runs before closeAfterWrite_ closes the window. startUp calls removeOldBackups on backupsFolder() before it opens the serial port.

The trace is opened in the constructor only when KR4720_TRACE is set, and handed to the port only if it opened. Its member sits before port_, so it outlives the port that writes to it. A failure to open is not shown in the constructor but in startUp, alongside the other startup messages.

For the ready text, I connect the new SerialPort::openChanged signal to portOpenChanged. A closed port clears label2_. A newly opened one restarts timer3_ unless a write is running, which probably also covers reopening from the port dialog. onLineLost then only shows its dialog; it no longer needs to clear the status or restart polling. Since the port's destructor closes the port, it blocks its signals first so the half-destroyed window is not called. The open-failure dialogs gain openFailureDetail() as their second line.

Tests should pin down several things. A write that starts saves one backup, and saves a second under the same time only when the sent image differs. A write that never starts saves nothing. A read that shows any transfer message saves nothing, while a clean read saves the replies. A backup that cannot be saved produces one information message after the transfer and none during it. An unopenable trace file is reported at startup and the port is left untraced. Closing the port clears label2_, and reopening restarts polling except during a write.